When the builder is launched for the first time, its introductory help page can open behind the builder's window. The file-type question that follows gives the focus back to the builder as it closes. Tests cannot catch this today. The scripted dialogs that stand in for the desktop's boxes only record text. They never act as a real box does, which takes the focus over its window and hands it back once answered. Tests need a way to make those boxes behave like the desktop's, so that the focus order at start-up can be checked.

The test double of the platform dialogs implements message, warning, askYesNo, askYesNoCancel, saveFileName, openFileName and openFileNames. Each one appends an entry to shown, and all but message and warning return the next scripted answer or file name. Every one of them ignores its QWidget* parent argument. A test therefore cannot see what happens to windows while one of these boxes is up. The first-launch bug lives exactly there: a real box activates over its parent and reactivates that parent when it closes, which can push the help viewer behind the builder.

I'll give the class an optional callback, onShow, that takes the parent the dialog shows over. All seven methods will go through one private helper that records the entry and then calls the callback if one is set. That keeps the recording in a single place. Hooking each method on its own would invite drift. A form-level hook like whileShown doesn't fit either, because that is meant for forms the author fills in, not for the message and file boxes. The parent can be null, so the callback has to cope with that. The double should only pass the pointer along and not guard it. With no callback set, behaviour stays as it is, so existing tests are unaffected.

A test in another file will use onShow to show a real QDialog over the parent, hide it, and reactivate the parent. It will do this for three cases: no file-type question, the question answered No, and the question answered Yes. It then checks that the help viewer ends up as the active window, showing the right page. Fixtures that rebuild state between table rows will need to reset onShow to nullptr along with the other scripted fields.